When a global-memory stream is grown with SetSize, the new bytes past the old end hold whatever was in memory. Reading them, or writing past the end and leaving a gap, exposes leftover data. Grown bytes should read as zeros, consistently across stream implementations.

Today THGlobalStream::SetSize checks the size with CheckStreamSize and returns S_OK early if the size is unchanged. Otherwise it calls GlobalReAlloc with only GMEM_MOVEABLE. That keeps the existing bytes, but the extension is left uninitialised. A stream grown from "0123" to 20 bytes returns four known bytes followed by sixteen undefined ones. A write past the end leaves a gap, and I expect that path probably grows through SetSize as well, so the gap would show old memory too. The simplest fix is to add GMEM_ZEROINIT to the realloc. The allocator then zeroes the grown region itself, and I avoid computing the old size and doing a separate memset. Shrinking is unaffected by the flag.

The shared comment on CheckStreamSize should state the zero-fill rule so every stream type honours it. Other implementations still need a look to confirm they already zero-fill. The typed test that grows to 20 should compare the whole read, "0123" followed by sixteen NULs, not just the first four bytes.